Reading a profile file must never hang. Today the reader checks the path and then opens it again by name. If the entry is replaced by a FIFO or a device between the check and the open, the open can wait forever for a writer. A read, write or erase on such a path should fail quickly: reads return the default and writes or erasures report failure.

ReadLines currently calls stat on the path, requires S_ISREG, and then opens the same path again with an std::ifstream. It copies the stream into a stringstream and splits it into lines. The check applies to whatever was at the path when stat ran, not to what ifstream actually opens. A FIFO swapped in between is opened for reading, and that open blocks. Calling fstat after the ifstream opens is no help, because the open itself is what blocks, and ifstream gives me no descriptor. So I open through TRegularFile, which is meant to judge the object it actually opened and refuse anything that is not a regular file without waiting on it. I read it in 64 KiB chunks until Read returns 0 and map any EInOutError to nullopt. I still need to confirm that its constructor and Read throw EInOutError for every failure, including directories and missing paths. An empty file should simply give SplitLines an empty string. The fstream and sstream includes go away.

For tests, I add a FIFO that nobody writes to as one of the unwritable targets. ProfileWrite must return false and ProfileRead must return the default for it, both without hanging. ProfileEraseEntry on it must also fail. The race window itself is hard to pin in a test.